When a value is set while no camera is listening, the caller should get a clear link failure and the local settings block should stay exactly as it was. Without that, a missing camera can look like a refusal or a success. It needs a regression test.

The existing tests cover two cases. A camera that refuses a value leaves the block alone. A row the model cannot hold is rejected with KL_ERR_NOT_SUPPORTED before the camera is asked. The case where the camera is simply absent is not covered. In that case no one has created "/to_klnet", so opening it write-only returns -1. The write path then has no queue to send on. I still need to check what the set-value code does with an mqd_t of -1. It should stop with KL_ERR_MQ_FAIL. It should not report success, and it should not fold this into the refusal or unsupported codes, which mean something different to callers.

The test should not call startCamera. It should assign ctx.klnet_mqd from its own mq_open call and assert that the result is -1, so that the premise of "no camera" is checked rather than assumed. Then it should write a value (row 2, value 26) and expect KL_ERR_MQ_FAIL. Finally it should confirm that settings.video_resolution is still 0. That last check catches any code that updates the block before the send fails.